The editor content component is hard to maintain. It positions controls with scattered absolute pixel numbers that duplicate the window geometry already in the control table. It reaches into processor internals: snapshot request arrays, the field's snapshot flags, and the field view's armed-scan state, cursor and draw path. It also clamps scan and snapshot indices at every call site, and it refers to parameters by string literals. It still carries an unused module-layout helper. I want the editor to describe its layout against shared named window regions and use parameter ids from one place. It should talk to the processor and field view through their own small interfaces, while looking and behaving exactly as before.

Right now `resized()` sets every hand-placed control with literal window coordinates. Examples are `randomButton` at 596,16, `fieldView` at 16,68,584,396, tabs at `617 + 57 * k`, envMeter at 618,92, and draw and clear buttons at `92 + 46 * k`. The effect strip comes from `ControlTable::stripArea`. The same geometry also lives in the control table, so moving one region means changing numbers in two places and hoping they agree. My plan is to express these placements relative to named regions in a shared window layout: header controls, field, tab bar, field controls, morph row, action row, page area and effect strip. Each placement then becomes an offset within its region through `at`. The scan row spacing should come from `ControlTable::scanRowPitch` rather than a bare 46. For the old and new rectangles to match, the region origins and the row pitch have to line up with the old literals. I still need to check that in the layout header.

The second problem is coupling. The snapshot buttons write straight into `processor.captureRequest[s]` and `clearRequest[s]` behind an `s <= 1` guard. `timerCallback` reads `processor.field.hasSnap[s]`. `setTab` and `drawClicked` each mutate `fieldView.armedScan`, `drawPath` and the cursor, then repaint, and that sequence is duplicated. I would rather give the processor a snapshots object with `requestCapture`, `requestClear` and `isFilled`. The field view gets `armScan` and `disarm`. The editor then states intent and nothing more. Any index validation on the snapshot side should move into that object in place of the `s <= 1` check, and I will need to confirm it rejects out-of-range slots. `armScan` clamps to `numScans - 1`, so the `jmin (armedScan, 2)` in painting becomes redundant. `clearScanPath` now gets `k` unclamped, so I still need to confirm it guards its own range.

The patterns table moves out of the editor class into `FieldPatterns::all`, and feed and kill are written through `ParamId::feed` and `ParamId::kill`. Parameter names then have a single source, and a typo turns into a compile error rather than a silent no-op lookup. The field view's probe and edge lookups get the same treatment, using `ParamId::probeX(i)`, `edgeConn(e)` and so on.

`layoutModule` is dead now that modules are laid out from the control table rows, so I remove it. The module knob list has held raw slider and label pointers built with `static_cast`. I will keep plain component pointers instead, which means the module struct's pair type has to change to match. Positioning only needs `Component`, so nothing is lost.

There are a few edge cases. The draw path is now called `stroke` inside the field view. `disarm` clears it, sets the normal cursor and repaints, the same as the old inline code, so switching tabs away from the scan page and toggling a draw button off behave identically. Tab widths stay 55, with 58 for the fifth tab. The tab height now comes from the tab bar region, so that region must be 22 tall to match. The slot height likewise comes from the morph row, which must be 26 tall.

Other code has to move too. Tests that reference `TendraContent::kPatterns`, `reseedRequest` and string parameter ids need updating to `FieldPatterns::all`, the reseed request object and `ParamId`. The existing callback tests should still pass unchanged in meaning: each pattern sets only feed and kill, and presets leave the field and snapshots alone. Ideally I also add a layout test that pins every hand-placed control's bounds to the previous pixel values. Snapshot capture and clear requests, and draw arming and disarming, should be checked through the new interfaces.